A car with no throttle never properly stops. Let go at speed, it coasts on with nothing slowing it along its wheels. Parked, it creeps forward for as long as it is left, because the springs push a little along the body's slightly pitched axis. The existing settling test only asks for a speed under 0.3, so it accepts this drift. With no throttle, a car should slow to a stop within a second or two and then stay where it is over a long wait. It should still settle on its springs without bouncing and stay upright.

In CPCar::OnController each grounded wheel adds a drive force along the body's -axisY, scaled by throttle. Nothing acts along the wheel's rolling direction when the throttle is zero. The spring forces also act along the body's pitched axis. A car that leans onto its softer front springs therefore keeps a small forward push that nothing cancels, and it rolls slowly forward forever. The current test comment even accepts this: a heavy car "creeps forward a little" and speed only has to stay below 0.3.

My fix is a rolling brake that applies only when throttle is exactly zero. For each grounded wheel I take the contact velocity along axisY and push back against it. Above a hold speed the brake is a per-second share of the wheel's mass, capped at stopLimit, so the car slows over a second or two rather than stopping dead. Below that speed I use stopLimit, the same hold the tyres already use against a slide. The brake force also feeds into torque.z through the contact lever, so braking wheels turn the car the way the contact geometry says they should. This on its own does not cancel the steady spring push, so the controller also needs to remove the part of the total force that lies along the horizontal rolling line. It does that only when the car is slow, on the ground and without throttle. I use a horizontal line so the vertical spring support is not touched. Adding plain damping to the body would also slow sideways motion and fall, which is why I don't do that.

The edge cases are a car in the air, where no wheel is grounded and nothing should hold it, and any throttle input, which should leave driving unchanged.

In the tests, the settling test should tighten to speed below 0.01. It should also check that the horizontal drift between frame 90 and the end is under 0.005. A new test should drive at full throttle above 5, let go, and expect the speed below half within 60 frames and below 0.05 after a further 180. It should then expect the car to move less than 0.01 over twenty seconds parked and to stay upright.